This header doesn't match the project's formatting style. The access specifier in UsageError sits at column zero, and the TableOrder enum packs several enumerators onto each line. Bring both into line with the house style so automated format checks pass and later diffs stay readable.

Right now UsageError puts "public:" flush left, while the style indents access specifiers by two spaces inside the class body. The TableOrder enum lists its fourteen enumerators four to a line, so adding or reordering an entry means reflowing a whole row. That hides which value actually changed and makes it easy to misread the start-up order, for example that kOrder003 at 95 comes before kOrder001 at 100. I'll put each enumerator on its own line and indent the specifier, which is what the formatter produces anyway. I don't want to touch names or values by hand, since TableCheck::order depends on them.

This is whitespace only, so behaviour stays the same: every enumerator keeps its value and UsageError keeps inheriting the runtime_error constructors. Other files may get the same treatment, and I still need to check them. There's nothing new for a test to pin down. A format check run over the tree is the real guard, plus a plain rebuild to confirm nothing broke.